Live recordings can only be made at the raw and range-profile levels today. Asking "Create File" for the range-Doppler, detection-list or target-tracker level just fails. Recording at those deeper levels should work, and while such a recording runs, viewers of each level it computes should get that level's live data.

Right now CreateFile returns kFileCreationFailed for any selection above kRangeProfileLevel. The UNBUILT comment marks these levels as waiting on their pipeline writers. The viewer side has the same gap. GetRangeProfileData falls back to GetFileWriterRangeProfileData, which only hands back the holder of a range-profile recording. The range-Doppler, detection-list and target-tracker getters consult only the level port and then the base Access.

The deeper writers build on the range-profile computation. Because of that, I am replacing the private accessor in the LiveAccess header with GetLevelFileWriter, which returns the running recording as a shared_ptr<RangeProfileFileWriter>. Each getter can then take the range-profile holder directly. It can dynamic_pointer_cast to RangeDopplerFileWriter, DetectionListFileWriter or TargetTrackerFileWriter for the other holders, and a failed cast means the recording does not compute that level. This works better than adding one accessor per level. The header needs a forward declaration of RangeProfileFileWriter. A test should record at levels 3 to 5 and check that each viewer gets data up to the recorded level only, while a running port still takes precedence.